The g-major joint state index for a (major genotype, polygenic genotype) pair is defined as its own private helper in more than one source file. The header that declares the genotype counts and the weights scratch store also spells out the same formula inline. All of these must stay in lockstep, because every sum depends on that order. I want a single shared definition that all users rely on, with results unchanged.

Right now this file defines a local constexpr `State(g, j)` as `(g - 1) * J + (j - 1)`. It uses it in `SetWeights` to read `densities` and write `w`, and in `PrepareGenotypeWeights` to fill the prior-only weights. The transmission file next to it defines the same helper. The header's `GenotypeWeights::Index` repeats the formula by hand with `kPolygenicGenotypes`. If any copy drifted, weights would be written in one order and summed in another, and nothing would catch it at compile time. I'll put one `JointState(g, j)` in the header that already owns `kMajorGenotypes`, `kPolygenicGenotypes` and `kJointGenotypes`. It is written in terms of `kPolygenicGenotypes` rather than the file-local alias `J`. `Index` will call it too.

I'm not just keeping `State` and aliasing it, because a local copy is exactly the thing to get rid of. Using the longer name also avoids clashing with any other `State` in the project. In this file I delete the local definition and switch the call sites, re-indenting the conditional in `SetWeights`. The indices must stay identical, with g and j both 1-based and (1,1) mapping to 0, so this is a pure refactor. The existing likelihood tests should pass bit-for-bit. A small static_assert or test could pin `JointState(1,1) == 0` and the last state to `kJointGenotypes - 1`.